Tests that need the standard track document with recording peers must build a plain document from the peers and then fill it by hand as a separate step. The track-document test helper should accept peers directly, so that these tests can declare a ready track document in one step.

Right now HistoryTest holds a COpenGLTemplateDoc built from &peers and calls builders::fillTrackDocument(doc) at the top of SetUp. Several DocumentNew, DocumentEmptying and DocumentSurfaces tests repeat the same two steps. The builders already have TrackDocument, which fills itself in its constructor, but it only has a default constructor, so it can't take peers. That's why these tests keep filling by hand. I'll give TrackDocument an explicit constructor that takes a DocumentPeers pointer, defaulting to nullptr, and passes it to the base. Existing default-constructed uses keep compiling.

Then HistoryTest can hold a builders::TrackDocument member, and its SetUp drops the fill call. Everything else in SetUp (popping the attachment site on surfaces[3], setting currentGroup) still runs after the document is filled, because the member is constructed before SetUp. In expectLinksResolved I'll also move the ballStartSurface pointer into the if-initializer, which doesn't change behaviour. The same swap applies in the other test file. The existing assertions act as the check.